The class that ties the windows together now also holds the whole editing state: the undo history, the compare-with-loaded voice, the "edited" mark in the title, the test note and the talk with the instrument. None of it can be used or tested without the windows. Refreshing the editors also has a hidden side effect: it records a "Load voice" step in the history. I want editing state and the instrument exchange as separate parts, each usable alone, that this class owns and only displays. A refresh should just show the voice, and a loaded voice should become a step explicitly.

Today AppServices keeps `history_`, `loaded_`, `clean_` and `comparing_` as its own members, plus a `TestNote` whose send callback checks `context_.midiPort` for null. `startHistory` lazily creates the history and seeds `loaded_` and `clean_` from the current voice. `recordStep`, `applyTransform` and `moveInHistory` carry the undo logic. `sendVoice`, `setWireRate` and `fetchVoice` call straight into `context_.midiPort`, passing `*context_.voiceData` where needed. The undo and compare rules are therefore bound up with Qt windows and the MIDI port, and exercising them means building the whole application context.

The odd part is `refreshEditors`. Besides calling `updateDisplay` on each editor, it starts the history on the first call and records a "Load voice" step on later calls unless comparing. So "a voice arrived" is inferred from "the editors were redrawn". Any redraw that is not a load probably slips a spurious step into the history. It also means `voiceLoaded` only resets `loaded_` and `clean_`, and relies on the caller refreshing afterwards for the step itself.

I'll move the editing state into an EditSession built on `*context.voice`, with begin, record, undo/redo, comparing and the load step. The MIDI side goes into an InstrumentLink built from the `midiPort` pointer, `*voiceData` and the clock `Now`. Both are plain members of AppServices, exposed through `editing()` and `link()`. I considered putting them into AppContext as separate entries, but these parts belong to this class's lifetime and the windows already reach everything through it. Keeping ownership here changes no caller. `comparing()` and `history()` simply forward to the session.

With the logic moved, `refreshEditors` only calls `session_.begin()`, so the first refresh starts the history with the shown voice, then redraws. `voiceLoaded` becomes the place that records "Load voice", or starts the history if none has begun. `voiceEdited` records and then calls `showHistory`. The test note probably moves into the link, since the link is what holds the port, and the link has to tolerate a null port the way the old callback did. Some edge cases need care. A load arriving while comparing must end compare first, as the header promises. A load before any history must not produce both a start and a step. `fetchVoice` already calls `voiceLoaded` on success. The file and library load paths still need a look, to confirm each calls `voiceLoaded` now that the refresh no longer records for them. A new private `showStep` covers the shared tail of transformation, undo and redo: update the editors and send when auto-send is on.

Tests should drive EditSession without any window. Recording edits and undoing or redoing should restore the right voices. Beginning twice should keep a single start. A load should add one "Load voice" step, or only start the history when none exists. A load while comparing should leave compare off and update the voice compare returns to. On the AppServices side, repeated `refreshEditors` calls should leave the history length unchanged. For the link, it matters that sends with no open output do nothing rather than fail.